Part scores can now hide individual voices of a staff, and the visible voices are packed from voice 0. Linked-track lookup across scores still assumes each voice keeps its number. When you ask which track of a linked staff matches a track, it gives a wrong voice, or a voice that is hidden in that part. Cross-score lookup should follow each part's real voice mapping, and it should report no match when the voice is not shown in the other score.

At present Staff::getLinkedTrackInStaff works out the staff index s in the linked staff. Across scores it then returns s * VOICES + track % VOICES, so the voice number is carried over as it is. The comment says this is true for part scores made from whole staves. That no longer holds. The excerpt's updateTracksMapping now maps only visible voices, and it packs them from voice 0. So master voice 2 could be part voice 0, and a hidden voice has no part track at all. The Excerpt's tracksMapping is the source of truth, and the lookup has to go through it. It is a multimap from master track to excerpt track.

There are three cases. From master to part, I take the part score's excerpt and search equal_range(track) for the entry whose staff (value / VOICES) is s. From part to master, I search the own excerpt's mapping for the key whose value equals track. From part to part, I first map back to the master track, then go forward through the other excerpt as in the first case. If the score is missing, the excerpt is missing, or no entry matches, the result is orva::nidx, meaning the voice is not shown. Checking the staff index matters because one master track may map to more than one excerpt track. This needs excerpt.h included. Tests should hide a voice in a part and check that master voice 1 maps to part voice 0, that the hidden voice gives nidx, and that the lookup works the other way and between two parts.